When a procedure measures shapes, the track file gives decimal centres and intensity, orientation and elongation columns. Running the same thing from Python gives integer x and y and no shape columns at all. Anyone who analyses in Python therefore sees coarser and fewer data than the file holds, and cannot check one against the other. The Python result should carry the same decimal centres and the same three shape columns, rounded exactly as the file rounds them. Procedures that measure no shapes should behave as they do today.

Today `Instance::readShapes` turns each `ip_objectDetails` into an `ObjectShape`. It passes the centre through `centreToThousandths` and keeps intensity, orientation and elongation as they come. The writer applies its own precision: `fixed(..., 3)` for centres, and literal 2, 4 and 3 for the shape cells. So the number of decimals for each quantity lives in several places. That is harmless while only the file uses these values. Once the Python rows must equal the file, though, two hand-kept copies of the same precision will drift apart.

I want one rounding helper, `toDecimals(value, places)`, with a named decimal count for each quantity: centre, intensity, orientation and elongation. `readShapes` rounds the centre with the centre count, and `fixed` builds on the same helper. The Python rows sink then rounds the shape fields with the same constants. I keep `ObjectShape` as it is and do the rounding where values are stored or written, not as a new type. Rounding centres at read time keeps what is already done there, and the missing-object path in the arena code must round the same way.

Edge cases matter most. `fixed` checks for a non-finite value before it rounds and still turns -0 into 0. The new helper must not break that, and it should probably leave NaN as NaN rather than fail. In the Python sink, a row with no shape, or a procedure that measures none, falls back to the integer centre as a double. Shape columns appear only when `measuresShapes` says so.

The rest of this file is line reflowing, in `create`, `applySettings`, `configure` and `destroy`, with no change in what they do. A test should run a shape-measuring procedure both ways and check that the Python x, y, intensity, orientation and elongation equal the file's cells to the stated decimals. A second test should confirm that a procedure without shapes still gives integer-valued centres and no extra columns.